Start-up still does avoidable work on the user-interface thread. The built-in map pictures are already decoded on a background thread, but the splash picture and the window icon, both 8-bit RGBA PNGs, are not. The first map-sized pictures that start-up overwrites whole are also allocated and touched for the first time on the user-interface thread. I want both jobs moved onto the start-up thread so the splash appears sooner and the first map draw does less. The result has to match what Qt's reader gives, pixel for pixel. Anything our decoder cannot read must still be left to Qt.

Right now the decoder reads only one form of PNG. HeaderSize takes the width and height from the IHDR chunk, and DecodePalettePng builds a Format_Indexed8 image of that size. DecodeRows then has libpng confirm a few things: the size matches, the type is palette, the depth is 8, there is no interlacing, there is no tRNS, and the PLTE has between 1 and 256 entries. The rows go straight into the image, and anything else comes back null. StoredPictureDecoder starts a thread that runs DecodeStoredPictures, and both Take and the destructor just join it. The splash and icon are RGBA, so this path cannot read them. They have to go through Qt's reader on the user-interface thread, and that is the delay I want to remove.

The decoder needs to learn a second form: 8-bit RGBA into Format_ARGB32, which is what Qt's reader produces. I'll widen the header reader to return the bit depth, colour type and interlace method as well, from IHDR bytes 24, 25 and 28. The minimum size becomes 33 bytes, which covers the signature, the chunk length and type, the 13-byte IHDR body and its CRC. DecodePng chooses the QImage format from the header before it calls libpng. That keeps the setjmp rule intact: the image is already sized and typed, and nothing set after the jump point is read after a jump. Inside DecodeRows, libpng has to agree with the header on size, colour type, depth, no interlacing and no tRNS. For RGBA I call png_set_bgr, so the rows arrive in ARGB32's byte order, as Qt's reader arranges them. I'd rather reuse the same row loop than write a separate RGBA function, because the setjmp discipline then lives in one place. The colour table is set only for the indexed case.

For the edge cases, RGB without alpha, greyscale, other depths, interlacing and tRNS must all still return null. Qt then reads those files and we never hand back a wrong picture. The 16384 limit on each side stays, to keep the allocation sane.

For the thread, I want the splash as early as possible. So the thread first decodes the shell pictures through DecodeShellPictures and hands them over through a promise. Only then does it decode the stored maps. TakeShellPictures returns them once; after that the future is no longer valid and the call gives empty images. The map size is only known later, so a second promise carries it to the thread. After decoding, the thread waits for that size and prepares kMapPixels black map-sized images with PrefaultedImage, which presumably comes from the PictureBox header. PrepareMapPixels may set the size only once, because a second set_value would throw, and a flag guards against it. Finish sets an empty size if none has arrived, so the thread never waits forever, and then joins. Take and the destructor both go through Finish. An empty size means no ready pixels.

Other files have to follow. The header needs the new struct, the method declarations and the promise and future members. StoredPictures gains MapPixels, MapPictureSet gains ReadyPixels with a way to take them, and LoadStoredPictures has to pass them across. The start-up code probably needs to build the splash and icon from TakeShellPictures, falling back to Qt when they are null, and to call PrepareMapPixels once the size is known. Every caller of DecodePalettePng moves to the new name.

The tests should cover several things. An RGBA picture should decode to ARGB32 and equal both QImage::fromData and the source image. The palette cases should still match. Colour without alpha and grey should still come back null. The shell pictures should match Qt's reader and be ARGB32. A second TakeShellPictures should give a null splash, and Take should still hand over the maps only once.